When a file's write cannot be queued, or its task ends in an error outside the export itself (for example, no memory), the file gets no failure line in the report and may hold the lines of later files back. Such an error should be reported as that file's failure, in its place among the lines, and the rest of the batch should go on.

Today WriteQueue::push submits a task that catches only the errors of prepareExport and then calls group.place. If pool.submit throws, or place itself throws, nothing tells the group the file has ended. finishAll only waits on the futures and forgetEnded drops ready ones unread, so an exception stored in a future is lost. The group therefore probably keeps waiting for that file's lines. I want WriteGroup to have a fail(file, failure) entry point. It marks the file failed with the error as its failure and keeps whatever lines it already has. The queue keeps the file number beside each future so that end() can call get() and route any exception into fail().

Inside the group, place needs splitting. handOver moves a file's folders into the shared set, and takeOver can now throw without changing anything. settle covers a file flushed by its own writer. I am also renaming unflushed_ to folders_: the group holds the shared folders, and FolderFlushes::share lets writers reuse their descriptors. Tests should pin down three things: a submit failure in push yields a failure line in order, a throwing task's error reaches the report through end(), and later files still print.